The view's drawing device gets re-sized, and the off-screen picture cleared to black, from the handler meant for display scale changes, even when the client pixel scale has not changed. That path should only re-size when the scale really changed, so ordinary resizes are left to the normal resize handling and the picture does not flicker.

Today the handler that reacts when the widget may have moved to a screen with a different pixel density recomputes the client size through ClientSizeOf. It re-sizes whenever m_clientSize is valid, the new size differs from it and both dimensions are positive. It does not check whether the scale changed. The probable cause of the trouble is that this handler also fires at moments when the logical size is changing for other reasons. A plain size difference then looks like a scale change. It replaces m_surface with a black image and re-sizes the device, duplicating or fighting the resize path.

I will remember the scale next to the size, in a new member m_clientScale. The resize path records it from m_view->ClientPixelScale(), or 1.0 with no view. The handler then reacts only when both the scale and the size differ, and stores both. Comparing the scale itself is more direct than inferring a change from the size. One edge: if the scale changes but the size comes out equal, nothing happens and the stored scale stays old. That is worth a look. A test should check that a size change at a constant scale leaves the surface alone here, and that a real scale change still re-sizes it.